The sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, and parameter lists and access specifiers are wrapped and indented differently from file to file. I want the exported crystal-set file brought into line with the shared layout so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In this file, two places don't match the layout used elsewhere. The header comment is one line that runs past 100 columns. The InitCrySet2 definition spreads its float parameters over two lines of three, with gamma sitting next to alpha and beta. The same declaration in the public header uses the same triple grouping, and the sibling sources show similar drift in brace placement and access-specifier indentation. That suggests a single formatter pass with a 100-column limit. Running it is better than hand-editing only the longest lines, because hand edits would drift again.

The change is purely whitespace. I'll rewrap the comment and repack the InitCrySet2 parameters to fill each line up to the limit. The signature, calling convention, runInitialisation wrapper and null check all stay identical, so the exported ABI does not change. The header declaration should be repacked the same way so the two match. No new test is needed. The existing build and tests passing unchanged is the check that only layout moved.